The application context is one flat object: the status line, the online flags, the pending module requests, the parameter and operation state, and the start and stop of the poll worker all hang directly off it. That makes it hard to see which parts belong to the link with the module and which belong to the worker's lifecycle. I want these grouped by concern. The adapter-replug end-to-end test must keep checking the same behaviour through the grouped layout: the worker recovers after the adapter is unplugged and plugged back, and it still serves the write asked for while the adapter was out.

Today this test reaches everything on `AppContext` directly. It connects to `core.status`'s `pollTimerChanged` to count passes, starts the worker with `core.startWorker()`, polls `core.flags.moduleOnline`, sets and watches `core.requests.module[...]`, and ends with `core.stopWorker(10000)`. Once the context is regrouped, so that link-facing state (status, flags, requests) sits together and the worker's start and stop live on their own part, none of those names compile any more. The test has to follow the new layout.

I could leave forwarding members on `AppContext` so that old call sites keep working. I don't want two ways to reach the same status line or request flags, though. The point of the regrouping is that a reader sees at the call site which concern a member belongs to. So I'm rewriting every use instead: `core.link.status`, `core.link.flags`, `core.link.requests`, `core.worker.start()` and `core.worker.stop(10000)`.

The `connect` call needs care. Both the sender and the context object must be the same `StatusLine` instance, now reached through `link`. It must keep `Qt::DirectConnection`, so that passes are counted on the worker thread the moment the timer is switched off. The behavioural assertions stay exactly as they are. There are five cycles. Each cycle sets ResetCommand and waits until it is cleared, expects "8 = 0", and unplugs. It then waits for the link text "Ошибка открытия порта", checks that the module is offline, and sets Push while the adapter is out. After the plug it requires at most 2 passes to come back online, waits for Push to be served, and expects "8 = 1". The prompter must show no boxes. Keeping all of this unchanged is what shows that the regrouping is purely structural.

The same renaming has to reach the other consumers. These are the TCP reconnect test and the poll-pass test, which also moves to `parameters.state.tables`. Then there is the replug soak program, where the join timeout constant becomes `Worker::kJoinMs`, and the benchmark, which moves to `operation.state.diagram`. Any other call sites of the old flat members probably need the same treatment and still need a look.